Typing a date into the "from" or "to" field of the history window's "с даты по дату" period misbehaves when the cursor sits in the year. The listing should be read once, for the finished date. A day that does not exist, such as 31.02.2026, should read nothing and tell the user why in a way they actually see.

Today BuildFilters makes From and To plain QDateEdit widgets with a calendar popup and the dd.MM.yyyy format. If the user clicks into the year and types a whole date, the sections do not fill as expected. The intermediate values probably each count as a change, so the listing can be re-read on partial dates. An impossible day gives no feedback at all. Rather than patching the period logic around QDateEdit's section handling, I'm moving to a DateField type in history_ui/date_field.h. It takes over accepting a typed date and emits Refused with a reason when it turns a date down. The header's forward declaration of QDateEdit and the HistoryWindowControls members have to change to DateField to match.

Whether DateField's own tool tip carries that refusal still needs a look in date_field.h. Either way, a tool tip is seen only while pointing at the field, so I'm connecting Refused to statusBar()->showMessage for ten seconds. The calendar popup and display format now presumably live inside DateField. The test should choose the dates period, click near the right edge so the year section is current, and type 01.03.2026. It should check that the query's from date is 20260301 after exactly one model reset. It should then type 31.02.2026 with Enter and expect the status message "Нет такой даты: 31.02.2026" with no further reset.